Loading a large document builds its tree in large-page blocks. When that tree is destroyed, the blocks go straight back to the allocator, so the next large load has to map and fault in fresh memory all over again. Workloads that load big configurations one after another pay this cost every time. A tree that dies should leave a bounded amount of its memory for the next load. The system must still be able to reclaim that memory, and callers need a public way to hand it all back on demand, for example when asked to trim memory.

Right now, TreeArena::Block::create rounds a request of at least kLargePage up to a whole number of large pages. It takes the memory with an aligned operator new and calls madvise(MADV_HUGEPAGE) when that is available. Block::release passes such a block straight to the aligned operator delete. So every large load faults in new pages, and every destruction returns them. I want to put the aligned path behind two calls: takeLargePageBlock and giveBackLargePageBlock. Both live in a separate block cache that owns kLargePage. The parser's firstBlockBytes currently has its own copy of that constant, which should become a using-declaration of detail::kLargePage.

The cache keeps blocks only up to a byte cap and an entry cap. Before keeping a block it marks the pages MADV_FREE, so the system can reclaim them under pressure. Where that call fails or is missing, the block is simply freed. A block is reused only on an exact size match, because a kept block gets reused for a new tree and must be exactly the size that tree asked for. Keeping a bounded pool of these blocks is better than holding on to a single spare block.

Callers trimming memory need a public releaseCachedTreeMemory. The library's unload path should also call releaseKeptBlocks after end_logging. The cache's global must survive trees that die during process exit. The benchmark's heap measurement has to release the cache first, or it undercounts. A test should load distinct large documents on two threads, repeatedly, and check that each tree sees only its own values. It should then call releaseCachedTreeMemory while a tree is alive and confirm that the tree stays intact.